When a record is saved from an entry window and the list comes back, the list's highlight does not land on the record that was just written or edited. Also, an action that closes every window leaves the frame empty. The highlight should follow the saved record, and the start window should return whenever nothing is left on screen.

Today `afterEntryClosed` takes only a `saved` flag, so it cannot know which record the save touched. `writePending` calls `insert`, which returns the new key, but the result is thrown away; on an edit it writes under `e.key` without reporting it either. I'll record the written key in a member, `m_written`. I use a member because changing `writePending`'s bool return would touch its other callers. `save` resets it first and remembers `standing`, which is `e.key` unless adding. That way the key can come from the record written, or from the one the save stood on when nothing was pending. A new record nobody typed into writes nothing, so the key stays -1. `afterEntryClosed` gets a `savedKey` parameter defaulting to -1, so existing calls still compile.

For the empty frame, I'll move the action switch into a private `applyAction`. `apply` then wraps it: if `m.stack` is empty afterwards, it pushes `Form1` and sets `windowChange`. This covers every action path in one place rather than in each close handler. Tests should check three things. After add-save, the highlight is on the inserted row. After edit-save, it is on the edited row. Closing the last window brings back `Form1`.